When the output destination is a symbolic link whose target file does not exist yet, the finished file replaces the link itself instead of being written where the link points. The file should land at the link's target, keeping the link intact, just as it does when the target already exists.

RealPath currently hands the path straight to std::filesystem::weakly_canonical and falls back to the raw path on error. That resolves links only through parts of the path that exist, so a dangling link at the end stays as the link's own name. The rename then swaps the link out for a regular file. I want to follow the final link myself first: while the target is a symlink, read it, resolving a relative target against the link's parent directory and using an absolute one as is. Only then do I canonicalize what remains. I cap the walk at 40 hops so a loop cannot hang. If reading a link fails, I stop and keep the last target. If canonicalizing fails, I return that target rather than the original path.

A dangling link into a directory that does not exist now points the write at that missing directory. The batch test for that case, and for a destination that is a directory, expects "Could not write file" rather than "Could not create file". That probably also comes from the new file growing under a temporary name, which the SIGHUP test now watches for. Tests should pin down a dangling link whose target directory exists, where the file appears at the target and the link survives, plus chained and relative links.